The batch command has no six-character limit on entries, so a case can carry figures far larger or smaller than the worksheet can hold. Such a case can pass every entry rule and still produce results that are infinite or not a number, and they end up in the CSV or report as "inf", "nan" or "nan%". Such a case should be refused with a calculation-error warning that names the first offending result. The fuzz harness must then stop assuming that every accepted case is computed.

Today the fuzz check in VerifyOutcome requires outcome.computed to equal accepts, meaning that every case whose eight entries pass ParseEntry and their checks is computed. ReadsBackAs also tolerates NaN: when the expected value is NaN, any NaN read back counts as a match. Together these silently allow non-finite numbers into a CSV row. Once the evaluator refuses cases whose DiscrepancyResult is not all finite, the equality no longer holds. An accepted case may still come back uncomputed, carrying the new "Errore di calcolo" warning.

I am loosening the first requirement to "accepts || !outcome.computed", so a refused entry is still never computed. Inside the accepts branch I recompute ComputeDiscrepancy on the same inputs the evaluator parsed. I check zX, zY, t, both p values and percentLarger for finiteness and require computed to match exactly. I prefer that independent oracle to trusting the evaluator's own flag, because it pins down "computed exactly when every result is finite" rather than merely "consistent". When the case is not finite I only check that the warning starts with "Errore di calcolo\r(  ". Matching the exact result name and the "indefinito"/"infinito"/"-infinito" wording would largely duplicate the evaluator's ordering logic. The batch command tests cover those concrete strings instead, including negative infinity and a case with finite z but infinite t.

ReadsBackAs now requires the value itself to be finite, so any NaN or infinity in a CSV number fails outright. This matches the header comment, which I update to say the results and the CSV numbers are finite. Signed zero is still distinguished through signbit. The remaining else-branches are unchanged, so refused entries still carry the worksheet's own warning.